When a failure starts the roll-back part-way through the install items and the [UnInstall] section is empty, the run loop stops at once and the roll-back is never finished. The run should always take the turn that completes a roll-back begun before the last install item, even when there is nothing to uninstall.

Today runItems keeps calling runOneItem while it returns true and mapIter has not reached eventsMap.end(). startRollBack swaps in the item section for the roll-back and resets mapIter to eventsMap.begin(), because the old position belongs to the replaced map. If that new section is empty, begin equals end, so the loop condition fails right after the item that triggered the roll-back. The turn that would finish the roll-back never happens. When run_.isLastItem is set, startRollBack only logs that mapIter is at the end. I leave that path alone, since it probably has its own finishing route, but it is worth a check.

I don't want to special-case empty sections inside startRollBack or run the finishing step from there. So I add a one-shot flag to RunState. startRollBack sets it when the roll-back begins before the last item, and the loop condition consumes it with std::exchange. runOneItem clears it at the start of every turn, so a stale flag can never cause a second extra turn. A test should pin this down: with an empty [UnInstall] section and a failure before the last item, exactly one more turn runs and the roll-back completes. With a non-empty section, the number of turns stays unchanged.